The SSH config host list shows each Host line exactly as written, trailing comment included. A line like "Host web # staging box" appears in the row, and wraps there, as "web # staging box". The row should show the host patterns the way ssh reads them, without the comment. It should also match how the detail view's title and the notices name the same block.

The row delegate takes entry.host() in two places. In layout() it measures that text with the host font and, if it is wider than the text width, runs it through layOutHost to count hostLines. In paintRow() it draws it, either as one line or through a QTextLayout. entry.host() is the raw Host value, so a trailing "# comment" is drawn. It also counts toward width, which can push a short alias onto several lines. The entry now has effectiveHost(), which applies sshConfigEffectiveValue to host(). The detail title and notifications are switching to it too.

I'll compute effectiveHost() once in each function and use it for the measurement, the QTextLayout and the single-line drawText. Measuring one string and painting another would give row heights that don't fit the text. I'm not building the text from patterns() myself, because effectiveHost() is the shared naming the other screens use. A test should check that a Host line with a trailing comment lays out and paints only the patterns. It should also check that a line that is long only because of its comment gives a single host line.